The comment before the read-ahead hint in append_tensors says the existing tensors are copied in file order. Really they are copied in header order, which matches offset order only for files our own writer made. Please make the comment accurate, and tidy the surrounding code without changing behaviour.

Today append_tensors opens the existing file with verification on. If the blob is mapped and non-empty, it calls madvise with MADV_SEQUENTIAL, and then copies each old tensor out of the mapping. The comment claims each tensor is copied exactly once, in file order. In fact the loop follows old_table, which is header order. That equals offset order only when this writer produced the file. For files from elsewhere the hint may fit less well, and the comment should say so rather than promise a stream.

While I am here, I will drop the size() > 0 test. The madvise result is ignored, and a zero-length call should do no harm. A mapped blob is probably never empty anyway, but I still need to check what is_mapped guarantees. The layout.h include looks unused in this file, so I will remove it and let the build confirm that. Behaviour should not change. The existing append tests should still pass, and a test that appends to a file with no tensors should pin down the empty case.